The Qt poll timer source, along with the rest of the Linux port, has drifted from our formatting conventions. Several lines run past the column limit, and short functions sit on a single line where the rest of the tree breaks them out. The goal is for this file and its siblings to look as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs small and reviews focused on logic.

QtPollTimer works correctly, but its layout does not match the house style. The constructor hooks timer_'s timeout to a lambda that calls tick_ when set, and the whole thing is written on one line. The start override's signature runs past the column limit. So does the QTimer::singleShot call inside singleShot. The free function makeQtPollTimer also has its body on the same line as its signature. The other files being reformatted alongside this one probably follow the same rules. In them, short free-function bodies move onto their own lines, and long parameter lists wrap with continuation lines aligned under the opening parenthesis.

I'm only changing whitespace and line breaks here. The tolerance-to-timer-type choice stays as it is, and so does the rounding in static_cast<int>(seconds * 1000.0 + 0.5) and the use of context_ as receiver. The PollTimer base declaration of start is wrapped the same way, so the override and the interface read alike. I'm not touching includes in this file. Because behaviour is unchanged, no new test is needed. The existing build and test suite just need to pass. A formatter check in CI, if we have one, should then report this file as clean.